Input given while a picture is being read is held and handed back once the read ends, but two things go wrong. If a modal window, such as a failure message, is up by the time the input is handed back, the held clicks and keys are thrown away. Only mouse clicks and keys are covered, so taps from a pen or a finger may not act as they should. Held input should instead wait until the modal window closes and then act in order. Taps from every kind of pointer should be held and replayed where they were given. Work queued to run after held input should keep its place in that order too.

Today the hold keeps clicks and keys back while a read runs and posts them again when it ends, in the order given and behind anything posted before it ended. Work meant to run after that input is queued through `later()`, a member of the hold object. So any caller needs the hold in hand, and the main window keeps a `hold_` pointer, set for the length of the read, just to reach it. The current tests pin two more things: held input for a window a modal blocks is dropped, as the toolkit does with live input, and input for a receiver that is gone is dropped.

Dropping input at a modal window is the wrong choice for us. A read that fails shows its failure message from a zero-delay timer just after the hold ends, so a click the user gave during the read can land while that box is up and be lost. Losing it silently is worse than running it late. Held input, and any action queued behind it, should stay queued until no modal window blocks its receiver, and then go on in order. In the new modal test the first timer notes that a modal is up, and a second timer accepts the box 20 ms later. The expected order is "modal", then the click, then the action, and `QTRY_COMPARE` waits for it.

Queuing an action should not depend on holding the hold. A static `InputHold::inTurn(receiver, action)` fits better. While a hold lives, the action takes its place among the held input. When no hold lives, it runs at once, after anything handed back before. That lets the main window queue an open through `readIn` without `hold_`. The read path then keeps only a const local hold, and nested opens started by replayed input probably no longer run a read inside another read's event loop. The other test files seem to pin that loop depth, but I still need to check it there.

Pointer input needs a wider net. A pen sends tablet events and a finger sends touch events. The toolkit may turn either into mouse events, so a hold that only catches mouse presses can let some through or catch them half-way. I want a data-driven test with mouse, pen and finger rows. Each row taps two buttons during the hold and expects "first" then "second" afterwards. Touch and pen input may take extra turns of the event loop before the synthesized clicks land, so that comparison should use `QTRY_COMPARE`. For the pen I send a built tablet press and release straight to the button. A function-static device keeps it alive across rows.

The ordering test becomes richer. Keys go into a `QLineEdit` so their effect can be seen as text. The test mixes a click, a key, an action, another click and another key, then posts something while the hold still lives. The expected order is "posted before", "second", "a", "action", "first", "ab". After the hold ends, a click is not held, and an action queued then runs right away, after that click.

The gone-receiver test keeps its meaning and only switches to the static call. The old modal test's name and comment change to say the input waits and does not drop. Other callers of `later()` and `hold_` across the project probably need the same move to the static form, and I still have to check for them.